The `--version` output of the kelvora tools, including kelvora-fit and kelvora-replay, gives only the program name and version number. Anyone checking a binary cannot see which licence it ships under. Each tool's `--version` should also print the licence statement, the same way across all the programs.

Right now showVersion in kelvora-fit prints "kelvora-fit" followed by KELVORA_VERSION on one line, sets options->finished and returns true. The shared command-line helper and kelvora-replay's main do the same with their own names. None of them say anything about the licence. I want the licence text on a second line, taken from one shared KELVORA_LICENSE_LINE string. I could write the wording into each printf, but a single constant next to KELVORA_VERSION means one place to edit and no drift between tools. That constant probably needs defining wherever KELVORA_VERSION comes from, and I still need to check that.

The help text for the `--version` row in the OPTIONS table should now say that the licence is printed too. I'll use "licence", matching how it's spelled elsewhere. The exit paths stay as they are: options->finished in fit, exit_ok in replay. A test should check the exact two-line output for each tool, the version line and then the licence line. It should also check the help listing, and that the tool exits normally with nothing else run.